The startup benchmark builds its own bare Qt database connection, copying the setup that the floor connection already does. The two copies have drifted: the startup one never sets the SQLite busy timeout. Connection setup for SQLite and PostgreSQL should live in one place that both benchmarks share. Otherwise the floor and startup measurements stop describing the same kind of connection.

Today the FloorConnection constructor registers a QSQLITE or QPSQL connection under its own uuid-based name and fills it from the bench settings. For SQLite it points at the alias's .db file in serverName and sets QSQLITE_BUSY_TIMEOUT=5000. For PostgreSQL it sets at least the user name and password, and probably the rest of the server fields. BM_StartUpFloor repeats this by hand on every iteration: the same file path, and alias, address, port, user and key for PostgreSQL. But it has no busy timeout, so under contention its SQLite opens could fail where the floor's would wait. I move the add-and-configure part into a free function that takes the settings, the engine and a connection name and returns the QSqlDatabase unopened. Keeping it unopened matters because the two callers react to failure differently: the floor throws store::DbError, while the benchmark calls SkipWithError. The startup benchmark also has to time the open itself.

The shared header declares the function and now includes QSqlDatabase. BM_StartUpFloor drops its local sqlite flag and file path and calls the helper with the connection's settings and engine. The startup SQLite path therefore gains the busy timeout, which I accept as a correction. A test should check that both paths reach the same database file, or the same PostgreSQL database, with the same connect options.